The main window drives its periodic work from its own private wxTimer, separate from the tick scheduler the rest of the program uses. Its ticks should run under that shared scheduler, so the window's work is paced and started or stopped consistently with everything else.

Right now vesk_mw owns a tick_timer and handles it in on_timer, so its periodic work runs on a clock of its own, outside the shared tick scheduler. I want the window to register with that scheduler. I'll keep the registration and the scheduler-facing glue in a separate source file, vesk_mw_ticks.cpp, behind a forward-declared vesk_mw_tick_port held in a unique_ptr. That keeps the scheduler's headers out of this header. The window itself gains only start_ticks, stop_ticks and run_tick as methods, plus the ticks and tick_source_id members. The alternative the code already hints at, pointing on_timer at the scheduler, would still leave two clocks. So run_tick holds the window's per-tick work, and tick_source_id records what the scheduler hands back on registration, so stop_ticks can unregister.

There are edge cases. stop_ticks has to be safe to call when nothing is registered: tick_source_id is 0 and ticks is null. It also has to run before the frame is destroyed, probably from on_close, so no tick lands on a dead window. Whether tick_timer stays, and what on_timer does now, still needs a look in the implementation. A test should pin down that each scheduler tick calls run_tick exactly once, and that none arrive after stop_ticks.